EMF+ playback loses or distorts several things that real files from Office, Visio and similar writers use. A pen that carries only a dash offset and dash lengths, with no dash style, should still be dashed by those lengths. Path-gradient brushes should shade from the centre colour to the boundary colour. Gradients and text with partial alpha should stay translucent, and later opaque text should be opaque again. Embedded Windows metafiles should draw their records even when their size leaves out the placeable header. Large objects that Visio splits into parts should reassemble.

Most of what I am adding is test coverage for EMF+ playback. The existing tests pin down dash styles, linear gradients that paint an opaque strip cut to the shape, strings drawn in a fixed opaque colour, raster images, and large objects gathered the way GDI+ writes them. The `StringRecord` helper always writes 0xFF112233, so no test checks translucent text. The large-object test only covers one form: the first part flagged as continued with the total size, and the last part unflagged with no size. Each gap matches a kind of file that probably draws wrongly today.

Pens come first. PenData flags 0x80 and 0x100 give a dash offset and dash lengths, with no line-style flag. GDI+ still dashes such a line by those lengths, so playback has to treat the lengths alone as a custom dash. The lengths scale with the pen width. With width 2 and lengths 5, 2, 15, 4, the line's dashes should come out as 10, 4, 30, 8. I will compare them with `Near`, not exact equality.

Path gradients need to become a picture. One way is to approximate them with bands of solid fills, but that is coarse and does not match how linear gradients are already done. I would rather shade a bitmap with alpha, clip to the filled shape, and place the bitmap with `DrawBitmapAlpha`. The bitmap's alpha is zero outside the boundary path. The test uses a diamond with a white centre and a red boundary, filled over a 10 by 10 rectangle. It expects:
- one clip;
- one alpha picture at corners (0,0), (10,0), (0,10), 10 by 10 pixels;
- a transparent corner;
- a near-white centre;
- at (2,5), three fifths of the way out, opaque red with green near 102 (40 % white), allowing a few units of rounding.

Translucent linear gradients follow from the same approach. Today an opaque strip goes through `DrawBitmap`, which drops the alpha. When either end colour is translucent, the strip has to be 32 bits and drawn with `DrawBitmapAlpha`. The test fills with half-transparent red fading to opaque blue. It checks that no plain `DrawBitmap` call happens, that the first pixel is red with alpha near 0x80, and that the last pixel is blue and nearly opaque. For text, the canvas recording has a `TextAlpha` beside `TextColor`. One edge case matters here: alpha must not leak into the next string. So I draw a translucent string and then an opaque one, and expect alpha 0x80 and then 255. To do this, `StringRecord` gets an optional ARGB argument that defaults to the old colour, so the existing callers stay unchanged.

Metafile images are image type 2, and their bytes are a placeable WMF. Office states the data size without the 22-byte placeable header, so trusting that size would cut off the end of the records. The parser should still draw the whole metafile. The test builds one WMF containing a single LineTo and states both the full size and the size less 22. In both cases it expects exactly one line.

Large objects need more tolerance. Visio also flags the last part as continued, repeats the total size there, and may state a total a little larger than the parts add up to. Assembly probably has to finish when the object is next used, not wait for the exact byte count, and it must skip the repeated size field on continued parts. The test becomes a loop over three cases: the GDI+ form, a flagged last part, and a flagged last part with a total 16 bytes too large. Each case must produce one `StretchDrawAlpha` call, and the failure message names the case.